Screen readers handle several controls poorly. A label, message or prompt whose text holds a line break is skipped by readers, so multi-line message boxes and input prompts go unread. A label that shows only a glyph ("X" to close) or a changing value such as an amount gets read as that glyph or number rather than as what it does. Enter does not reliably click whichever button has the focus when that button is a label or picture. Readers should hear the text of every message and prompt, and every click target should have a meaningful name and be usable from the keyboard.

Today the accessible interface of a ClickSurface falls back to the surface's raw text when no name is set. Label::setCaption sets the accessible name to the shown caption on every change. It also skips the update only when both the text and the name already equal the new caption. So a caption containing "\n" becomes a name with a line break, and readers drop such labels. A glyph button like "X" is named "X". The accessibility test in the suite works around that with a special case: a single character plus onClick counts as a glyph button, which lets a wrong name pass.

I want one place that turns any text into what readers are given. That is spokenText: CR LF, LF and CR (and the Unicode line and paragraph separators) become blanks, and the result is trimmed. It is declared in the header so the message box and input box code can use it too. The dialog test expects "\nPlease enter your name" to be heard with no leading blank, and CR LF to collapse to one blank, not two. Handling CR LF first is what gives that.

For naming by function I am adding setFunctionName on Label rather than having callers set accessibleName directly, because setCaption would overwrite that name on the next change. The label keeps function_ and captionAsDescription_. A single nameForReaders computes the name (the function name if set, else the spoken caption) and optionally pushes the spoken caption into the description. That covers an amount beside a currency. Both are set only when they differ, so a clock ticking many times a second does not flood readers. When the text is unchanged setCaption still calls nameForReaders and returns early. An empty name falls back to the caption, and it must also clear captionAsDescription_.

Enter needs a shared notion of "the focused button": a shown, enabled push button, tool button, or ClickSurface that isButton(). That way windows can route Enter to it and otherwise keep their own handling. So I add focusedButton and clickFocusedButton, which clicks the way Space does. I also reword the ClickSurface comment: every click target gets a focus policy from its window. In the tests, the glyph special case goes in favour of comparing against functionName. There is also a check that anything acting by click, double click or drop offers Tab focus and a press action, with a narrow known-exception list.